A smart path whose connections come from a pasted or stored document can hang the app. If a connection names the path itself as the shape, with the roles swapped, or names another connector as the shape its end is tied to, then hit testing, arrow placement or drawing the path asks the path about itself without end. Whatever its connections say, a path must still answer a click, place its arrows and draw. It must not recurse forever.

A path works out where its connected ends sit from the shape each connection names. It reads that shape's edge midpoint or centre, and for a plain rectangle that is fine. But nothing makes sure that shape is not the path itself or another connector. When the path is the named shape, asking where its end is leads back into the path's own geometry. A connector standing in as the shape has ends that depend on connections of their own. Either way containsPoint, arrowPointA and visibleQuartzPath can loop with no end. The fix probably belongs where a connection's shape is used to place an end. A shape that is the path or is itself a pointer should count as no anchor, and the stored point should be kept. Refusing such connections only at paste time is not enough, because addConnection can still be handed one directly.

The test builds both cases against a three-point path. In one the path is the connection's shape and a box is the connector; in the other a second path is the shape. It then checks that a hit test at its first end and at its middle point works, that an arrow at A sits at pointA, and that the visible path is not empty. Last, it removes the connection, since in the swapped case the connection holds the path itself.